When an existing file is replaced while its old copy is kept as a backup, the new file should carry the replaced file's attributes, such as read-only or hidden. Windows does this, but under Wine the new file keeps its own attributes. The outcome should be the same on both.

ReplaceKeeping first picks a free backup name. It then calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and on success it deletes the backup. On Windows, ReplaceFileW gives the replacement the attributes of the file it replaces. Wine does not, so a file that was read-only or hidden comes back with the new file's attributes. The test ReplacingKeepsTheReplacedFilesAttributes pins this behaviour down.

My plan is to read the attributes with GetFileAttributesW before the call. After a successful replace, I set them with SetFileAttributesW, but only when they were read validly and the file's current attributes differ. On Windows the file already matches, so nothing happens there. If the file could not be read beforehand (INVALID_FILE_ATTRIBUTES), I leave it alone. On the failure path nothing changes, and the error text stays as it is.

Copying the attributes myself is simpler than working around ReplaceFileW. The existing attribute test should pass under Wine, too.